Two divstep-based field inversion implementations, the generic DivstepInverse and HalfDivstepInverse256, each carry their own copy of the signed 62-bit limb representation. Each also has its own transition-matrix struct, its own exact (u·f + v·g)/2^62 update, its own limb carry, and its own sign test. The copies are meant to behave the same but are maintained separately, so a fix or audit of one can silently miss the other. The representation and these shared primitives should be defined once and used by both inverters, with no change to the results either one produces.

Both inverters currently declare a nested Signed struct holding an int64_t array of kL limbs and a nested Matrix with u, v, q, r. Each has its own ApplyFg, which accumulates u·f + v·g and q·f + r·g limb by limb in __int128. It drops the low 62 bits of limb 0, masks each new limb to kMask62, and leaves the signed carry in the top limb. Carry pushes each limb's arithmetic shift by 62 into the next limb and masks. NegativeMask takes the top limb's sign through ct::ValueBarrier. The bodies are identical text, differing only in the kL each struct supplies.

I plan to move these into one shared header. It will hold a Signed62 template over the limb count, a DivstepMatrix struct, and free functions ApplyFg62, Carry62 and NegativeMask62 templated on the limb count. Each inverter then aliases Signed and Matrix to those and keeps its static ApplyFg, Carry and NegativeMask as one-line forwards. I keep the forwards, not rewriting call sites to the free functions, because the rest of each struct already calls ApplyFg, Carry and NegativeMask unqualified. The members that really differ stay where they are. Those are the modular d/e update in the half version, AddModulusIf, Modulus62, Normalize and the matrix-building step. I could make the inverters inherit from a common base, but the two differ in template shape, so plain shared types and functions are simpler.

Some details need care. The helpers must take kL from the Signed62 template argument so the loop bounds match exactly. They also need kMask62, ct::ValueBarrier and __int128, so the new header has to pull in the constant-time header itself, not lean on includes from each user. FromLimbs is constexpr in the half version and builds a Signed with brace initialization, so Signed62 must stay an aggregate with a public v array. Matrix is also built as Matrix{u, v, q, r}, so DivstepMatrix needs the same field order. Any other code that names the nested types probably still compiles through the aliases, but that is worth a search.

Tests should show that inversion outputs are unchanged for both implementations. Inputs should include 1, the modulus minus one, and random elements, each checked by multiplying back to one. A direct unit test of ApplyFg62 against a big-integer reference on negative f and g, and of Carry62 on negative intermediate limbs, would pin the shared arithmetic down.